The backup taken at every start runs before the main window appears, and its outcome only reaches the debug log. A user never learns whether the data was saved, left unchanged or not saved at all. The start should no longer wait on it, and its outcome should appear in the main window's status bar. Also, the admin entry "Gestione campi movimento..." should help set the administrator password the first time, when none has been set yet.

Today the start's automatic backup only calls qWarning when it fails, and nothing is said when it succeeds, finds nothing changed, or finds an empty data folder. The menu's own "Backup" item already reports its outcome, so only the start's backup is silent. I plan to run the start's backup on a worker thread once the window is shown. The worker must not touch widgets, so it has to hand its Backup::Esito and error text back to the window's thread, which needs a public entry point in MenuPrincipale. That means closing the anonymous namespace around the existing helpers, defining mostraEsitoBackup, and reopening it. The function takes the outcome as an int, probably so the header need not depend on the Backup class. It maps each of the four outcomes (Eseguito, Invariato, Vuoto, Fallito) to a sentence, with Fallito carrying the error text, and puts it in the status bar through showMessage. A modal box would interrupt a user who has just started working. The window can close before the worker ends, so the caller should check a QPointer before calling. QStatusBar needs its include.

In the same menu, the admin entry builds a LoginAdmin and calls exec on it. I'll call LoginAdmin::accedi instead. That one call can first offer to set the password when no password file exists, then ask for it as usual, and the menu only needs the yes/no answer. Tests should pin that a password too short or typed differently writes nothing and opens no editor. They should also check that a waiting modal hook does not leak into the next test.